The main window has a text field showing the folder that snapshot images are saved into, and a button next to it for picking that folder. Today the folder choice has no coverage. It is not clear that a picked folder is shown and then actually used for saving, that cancelling leaves everything as it was, and that picking a folder where files cannot be created tells the user so. I want that behaviour guaranteed and testable without a real file dialog appearing.

The window already exposes SnapshotDir, SetSnapshotDir, txtSnapshotDir, cmbImageFormat, SaveSnapshots and MessageText, and the existing tests drive saving through these. The folder button, btnSnapshotDir, probably opens a native directory dialog directly. A test cannot answer that dialog, so the chooser has to become replaceable. I plan to add a SetFolderChooser hook that takes a callable. The callable receives the current folder and a parent widget and returns the chosen path, with an empty string meaning cancel. The click handler calls whatever chooser is installed, and the default one wraps the real dialog. This is simpler than trying to drive a modal dialog from a timer.

On an empty answer the handler has to change nothing: the folder, the text field and the message stay as they were. On a non-empty answer the folder is taken, the text field is updated, and the message says "Images go to " followed by the path. If no file can be created in the folder, for example /proc, the folder is still taken but the message includes "files cannot be created there". That warning tells the user what went wrong without overriding their choice. The writability check probably means creating and then removing a temporary file, because permission bits can mislead on special filesystems.

The test clicks the button with QTest for three cases: cancel, a temporary directory, and /proc. Each time it checks that the chooser was offered the current folder and that the stored folder and the text field match the expected result. It checks the message when one is expected. It then sets the temporary folder, picks the second image format, saves, and expects 10 files. The first file must lie under that folder and end in "_parallel_port.png". This needs QTest included and the test linked against the QtTest library.